When a long member is decoded on two threads, the work is handed between them in fairly small batches, so the threads synchronise often and lose time that could be spent decoding. Larger batches are wanted to cut that overhead. The batch setup should also keep working if the number of batches in flight changes later.

Right now run_two_threads hands output between the decoding thread and the copying thread in batches of kBatch bytes, currently 128 KiB. Each batch costs a mutex and condition-variable round trip, and the copy and CRC work also comes in those small pieces. Doubling kBatch to 256 KiB should halve the handoffs for the same output. The catch is memory: each of the kBatches buffers grows by the same factor, plus the padding that lets a match run past the end and the wide copies overrun.

The batches are built as a fixed array with an initializer that writes Batch(kBatch) three times. That only works while kBatches is exactly three, and Batch probably cannot be default-constructed. Building them in a std::vector with a loop up to kBatches removes that tie. Without a reserve call, emplace_back can reallocate and move earlier Batch objects, so Batch needs a working move constructor; I still need to check that. A test should decode members larger than several batches on the two-thread path and compare the output and CRC with the single-thread result, including output sizes that end exactly on a batch boundary.